Under WMO with fences or lock operations, the order index is slow, and it grows worse as the number of addresses grows. After a fence, a member reaches every chain of its own processor. Through those chains it later reaches every chain of other processors. Each of these facts is stored entry by entry in the member's row, so every arc that passes on such reachability has to lower every chain entry of the processors concerned. The wanted outcome is that reachability of a whole processor is recorded and propagated at processor granularity. Queries must return the same answers as today, including those that go through the kept first rows.

Today a row holds one entry per chain: `width_` entries when ungrouped, or `2 * graph.size()` when grouped, which is the case `weak_without_barriers()` selects. `entry(place, chain)` returns `kNone` for a chain outside the member's group and otherwise reads `row(place)[slot_of(chain)]`. Under WMO without barriers the grouping keeps rows narrow. Once fences or locks appear, rows go back to full `width_`, which is chains per processor times processors. A member past a fence then reaches all of its processor's chains from the next sequence number on. This fact is written out once per chain, and every propagating arc touches all of those entries again.

My plan is to add one entry per processor after the chain entries. That gives `chainSlots_` entries for the chains, then `processorSlots_` more, which is `graph.size()` under WMO when not grouped and 0 otherwise. `rowWidth_` becomes the sum of the two. The processor entry holds the sequence number from which the member reaches every member of that processor. `entry()` then returns the smaller of the chain's own entry and its processor's entry, found through a new `processorSlot_` map kept per chain, with `kNoSlot` when processors have no entries. An arc that carries whole processors lowers a few processor entries instead of every chain's. I considered keeping chain-only rows and adding a side table per processor, but folding the entries into the row lets the existing row copying, the `carried_` buffer and the shared rows of cycles carry them along without any extra work.

The first-rows cache needs care. `keep_first_rows` currently copies raw row slots into `firstRows_` transposed, sized by `rowWidth_`. It has to stay sized by chain slots only, and it should be filled through `entry()` so the processor minimum is already applied. Later updates may lower a processor slot. When they do, the cached first row must be lowered for every chain of that processor, not just one slot. I plan a `note_first_row(first, slot, value)` helper that dispatches on whether the slot is a chain slot or a processor slot. I also plan `collect_lowered` to gather what a row lowered, so the cache and the change tracking can follow. `first_rows_into` switches its stride to `chainSlots_`.

For edge cases: grouped mode must not get processor slots at all, which holds because `processorSlots_` is 0 when `grouped_`. PC and TSO keep `kNoSlot`, so `entry()` stays a plain read for them. A processor entry left at `kNone` must not win the minimum, so I still need to check that `kNone` compares as larger than any real sequence number. `place_weak_row` and the code that closes weak order probably need to write processor entries rather than loop over chains, so I have to look at those next. `slotProcessor_` is filled per chain slot only when processors have entries.

Tests should compare reachability answers on WMO programs with fences and locks against a plain closure. They should include multiple addresses, cycles spanning processors, and queries that go through `first_rows_into`. That last kind covers the case where a lowered processor slot must update the cached first rows of every chain of that processor.